The safety-copy helpers live in a namespace called Parts and have very short names. The path-joining helper is just `in`, and the write-and-checksum helper is just `put`. At call sites such as `in(dataFolder, kind.fileName)` or `put(out, record, …)`, a reader cannot tell what these do without looking them up. The short names also invite clashes with other symbols. The shared helpers should have names that say what they do: one for joining a folder and a name into a path, and one for writing bytes while updating a checksum. The namespace should say what the helpers are for. Behaviour must not change.

The copy-and-restore file relies on helpers from a companion file in SafetyCopy::Parts, which it pulls in with a `using namespace Parts;` directive. Two of those helpers are used constantly. `in(folder, name)` returns `QDir(folder).filePath(name)`. `put(out, data, size, sum, name)` writes the bytes, throws a CopyError if the write comes up short, and feeds the checksum. `in` appears in almost every function: the totals in copyInto, the Staging accessors, apply/undo/wayBack, RestoreLock, stageFile, stageCopy, keepOldFiles, dataStamp, contentsOf, finishInterruptedRestore and restore. Read cold, `in(staging.older(), entry.name)` looks like a membership test rather than a path join. `put` hides the fact that it also updates a checksum and can throw.

The fix is a pure rename. The namespace becomes SafetyCopy::CopyEngine, `in` becomes `pathIn`, and `put` becomes `writeSummed`. I am keeping free functions in a namespace rather than turning them into members of some class or calling QDir directly. Inlining `QDir(x).filePath(y)` at every site would work for the path helper, but it repeats a construction dozens of times and loses the single place where path joining is defined. `put` can't be inlined sensibly at all, because it carries the short-write check and the error text. Qualifying each call with the namespace instead of keeping a using-directive would also be noisy, so this file switches to `using namespace CopyEngine;` and otherwise keeps its structure.

Because the signatures stay identical, each call site is a mechanical substitution. Argument order and meaning do not change, so the journal's replay-after-interruption logic in apply and undo behaves as before. That matters, because those steps are written to be harmless when repeated, and I don't want any accidental argument swap while editing. The longer names push a few lines past the formatter's width. The copyPlain call in the attachments loop of copyInto has to break differently, and in the helper file so does the writeSummed signature. Those are formatting changes only.

Beyond this file, the definition file's namespace open and close, the function names, and the internal uses in makeAttachmentsFolder, finishFolder, copyPlain and checkedCopyDocuments all have to move together with the rename. The header declaring these helpers probably needs the same change; I'll check it. The test that names `SafetyCopy::Parts::Checksum` has to switch to `SafetyCopy::CopyEngine::Checksum`. I also need to grep the project for any other `Parts::` reference or unqualified `in(` / `put(` that came through the using-directive. A stray one would fail to compile, so the compiler will catch most of them.

One edge case is name lookup. With a using-directive, a leftover unqualified `in` could silently resolve to some other symbol named `in` instead of failing. After the rename I'll search for the old names as whole words to be sure none remain. The Italian error strings are untouched, so user-visible messages stay the same.

For testing, no new behaviour needs pinning. The existing suite already covers the round trip of copy and restore, interrupted restores, and the checksum test that now uses the new namespace. If it compiles and passes unchanged apart from that qualification, that shows the rename preserved behaviour. A check that the checksum still sees every byte regardless of how writes are split is already there and remains the most relevant guard for `writeSummed`.